On the choice screen, when an option is too long for one line, its later lines start at the left edge under the option's number instead of under its words, which makes numbered options hard to scan. Wrapped options should continue aligned with their text, beside the number. Separately, the height the layout keeps free below the question does not count the 10-pixel gap under an image, so the options can crowd the picture. That gap should be counted whenever there is an image. Every option must still be reachable by scrolling at every window size.

Today the layout test justifies each option as one string, the number, ". ", the text and a trailing "|", with a TextJustifier at the option box's column count, and takes lineCount and longestLine from it. That matches how the options are wrapped now, so continuation lines run flush left under the number. I want the wrap to keep the number on the first line and indent the rest by the number's width. That width varies: "1. " is three characters, "10. " is four. The wrap cache is the natural home for this, so I'm giving it a call that takes the text, an indent and a width. It wraps what follows the indent at the width minus the indent, puts the indent back in front of each later line, and adds the indent to longestLine. If the indent is not smaller than the width or the text length, it falls back to no indent, so a tiny column count still gives the plain wrap. The indent has to be part of the cache key, because the same text and width with a different indent wrap differently.

Narrowing the text column can add lines. So the scroll test, which checks that every option can be brought on screen for 1, 9, 10, 14 and 30 options at 640, 1024 and 1920 widths, must measure lines and widest exactly as the screen will. It should use a WrapCache with the number's size as the indent. The choice screen itself also has to switch to this wrap, and that still needs a look.

For the image gap, answerHeightBelowQuestion already counts "image and its gap of 10". choiceHeightBelowQuestion should do the same. With a 150-pixel image it becomes 21 + 5 + 160 + 5 + 126. With no image the result stays 21 + 5 + 5 + 42, so the 10 is added only when an image is present.